Field labels in an item's detail view are stored text that an agent or another member may have written, so they can hold bidirectional control characters. Today the row's Reveal and Copy buttons put the raw label into their accessible name and copy text, so a crafted label can reorder or break what is shown or announced. These should show the label without such characters.

In PlainFieldRow's constructor the reveal button's accessible name is built as "Reveal " plus qs(field.label), and the CopyButton's name as "Copy " plus qs(field.label). qs converts the label as it is, so any bidi override or line-breaking character in it reaches the accessibility tree and the copy button's text. The project already has helpers in DisplayText that other surfaces are moving to: AddItemSheet switches captions and folder entries to shortName, and ErrorLabel and ErrorBanner now pass messages through displayName. I use displayName for the reveal accessible name and shortName for the copy name. shortName probably also keeps the name compact, which suits a button label, while the accessible name should carry the full label. The copied value itself still comes from qs(vm_->displayValue(index_)), and I leave it alone because it is the secret, not a name.

I need to confirm that DisplayText is already included in this file, and add the include if it is not. A test should build a row whose field label holds U+202E. It should check that neither the reveal button's accessibleName nor the copy button's name contains that character, and that the visible letters remain.